The shell-flow tests keep their own copy of the game fixture: the same start-up, plus private helpers for sounds, opened dialogs and founding a company. The shared dialog fixture cannot stand in for it. It clears the host after the window is created, so the opening sound is lost. It cannot act while a message box is up, as the real timers do. It cannot found a company through a custom founding dialog. Its box transcripts do not tell yes/no questions from plain notices. I want one fixture that covers both suites, so flow and dialog tests read the same way and stop drifting apart.

Today `GameTest::SetUp` swaps the port to the headless host, resets and starts the world with seed 4242, resets the shell, creates the main window and then calls `host.Clear()`. That clear is right for dialog tests, which want a clean transcript, but it throws away everything the window did while starting up. That includes the sounds. The shell-flow suite checks that "opening.wav" plays at creation, and it can only do so because it has its own fixture without the clear. I save a copy of `host.sounds` into `startSounds` just before the clear. The flow test can then assert on start-up sounds while everything after the clear stays clean. I prefer this to dropping the clear, which would put start-up noise into every dialog test's expectations.

The flow suite's private helpers, `Played`, `Opened` and `FoundAndEnterField(bool scenario)`, move into the fixture. `Played` becomes a `std::find` over `host.sounds`. `Opened` becomes a count in the header, so a test can also ask how many times a dialog was opened. `FoundAndEnterField` changes shape. Instead of a scenario flag, it takes an optional action to run inside the founding dialog and falls back to pressing OK. It always answers `ANSWER_NO` to the scenario question, because the scenario tests enter scenario mode themselves. It asserts `SCREEN_INTRO` after the title click and `SCREEN_FIELD` after the right click. The extra check makes a failed founding fail where it happens, not one step later. These are `ASSERT`s inside a void helper, so they leave only the helper. A caller that needs to stop must check for fatal failure itself, and I accept that. `TypePress` folds the common pattern of typing into a field and pressing a button. A field of 0 means press only.

A real message box does not freeze the game, since timers keep firing behind it. To reproduce that, the fixture's host becomes a `HeadlessHost` subclass that overrides `ShowMessage`. It first lets the base record the box and choose the answer, then runs a one-shot `whileShown` action. I take the action with `std::exchange` before calling it. If the action shows another box, that nested call finds the slot empty and does not recurse. The action may also arm a new one-shot for a later box. A permanent hook would be easier to misuse, so the hook runs once.

`TakeBoxes` gains an optional flag that prefixes yes/no boxes with "?[" instead of "[". This lets transcripts show which boxes asked the player something. The flag defaults to false, so every existing expectation keeps its exact strings.

While I am in the file I tighten the rest without changing behaviour. `CountSaid` and `SaidWith` become `count_if`/`any_of`. `Utf8` returns a substring instead of resizing. The save-file cleanup loop in `~TempWorkDir` keeps the same slots 1 to 4 and the same ".tmp" files. `HasLabel` and `HasControl` leave this file. Before that I need to find their remaining callers, probably the dialog-template tests, and make sure those helpers are defined wherever those tests include them. Otherwise the link breaks.

Tests should pin these points down. `startSounds` holds "opening.wav" exactly once. The flow suite, now just an alias of `GameTest`, passes with its timers, title fade and founding path unchanged. A `whileShown` action fires exactly once on the next box and not on later ones. `TakeBoxes(true)` marks only yes/no boxes.